When I change a preference with the `pendulo settings` command while Pendulo is running, the running app ignores it. It only picks up the new status bar type, appearance, sync method, idle detection or reminder intervals after a restart, or if the change is made in its own settings window. That breaks the point of having a command line for settings, since scripted changes seem to do nothing. The running app should notice edits to its settings file within moments and react to them exactly as it does when the same setting is changed from inside the app.

Today `observeSettings` wires one dedicated signal per setting to a reaction. The notification interval signals live on the `NotificationSettings` objects. Each checks whether tracking is on and resets the bugging timer. Separate `PdSettings` signals exist for the status bar type, appearance, sync method, idle detection and the global hot key. Those signals fire only when a setter in this process runs. A change written to the settings file by the `pendulo settings` command never passes through a setter here, so nothing fires. Creation-time values also stay stale in memory.

The settings class is being rebuilt around one table of setting descriptions. Every change of a value is announced as `changed(key)`, and `watchFile()` rereads the file, refreshes creation values and announces each changed key. With that in place, the delegate no longer needs a signal per setting. It can keep a small map from key to reaction and connect once to `changed`. I build the map as a `QHash<QString, std::function<void()>>` captured by value in the lambda and look each key up with `constFind`. Unknown keys do nothing. The two interval reactions differ only in which tracking state they care about, so a helper that returns a closure for a given tracking flag keeps them from being duplicated. Appearance used to receive the new value as a signal argument. Now it reads `m_settings.appAppearance()` itself. Idle detection now has two keys, enabled and timeout, and both map to `enableDisableIdleTimer`.

The hot key is the exception. It is stored as two keys, code and flags, and a single edit can change either or both. Mapping each key to `registerGlobalHotKey` could register twice, once with a half-updated pair. So I keep the existing `globalHotKeyChanged` connection, which presumably fires once for the pair, and note why. `watchFile()` is called at the end, after the connections exist, so no announcement is lost. The `NotificationSettings.h` include is no longer needed here. I still need to check that `docs/settings.md` lists every key spelled as in my map, since a typo would fail silently.

Tests belong mostly to the settings class. Each setter should announce exactly its keys once, a no-op setter should announce nothing, and the hot key setter should announce both keys. Every table setting that the command line may set should also survive a restart. For the delegate, the useful check is that an external file edit of, say, `statusbarType` reaches `setStatusBar`.